The PC and mobile converters each repeat the same steps for every converted texture: prefix a failed build's error with the texture name, append it, and record its note. The copies could drift apart. Both should share one behaviour so the converters stay consistent.

Today convert_to_pc and convert_to_mobile both build a texture, and on a null result they rewrite error as the name, a colon, then the builder's message, and return false. Otherwise they call append_built and, if that succeeds and the note is non-empty, push the name, a colon and the note onto notes. The only difference is the limit: mobile passes the larger of the source count and ps2_txd::k_max_textures, and PC uses the default. I'll put this sequence in one inline helper next to append_built. It takes the built pointer directly, so callers can pass the builder call inline, and it keeps the limit as a defaulted parameter.

The order has to stay exact. The builder fills error before the helper reads it. The note is recorded only after a successful append. An append failure keeps txd.last_error with no name prefix, as it does now. I need the vector include. Tests should pin down three things: the prefixed message on a build failure, the unprefixed message on an append failure, and that no note is recorded when a step fails.